In the customize manager dialog, switching pages by clicking a page's icon in the shortcut bar leaves the OK and Cancel buttons and the bottom separator painted over with the plain dialog face. Their labels and the separator's shadow line vanish until something redraws the whole dialog. The switch should repaint only what it uncovers, and the dialog's own controls should keep their pixels. The same trouble could hit any window whose caption is redrawn, by activation, a title change or a menu bar update, just before part of its client is erased. A test should cover this so it cannot quietly return.

When the shortcut bar's icon is clicked, the dialog first gets a WM_NCACTIVATE with TRUE, because its caption is shown active again. Then the page is activated through ActivatePageAt. In DefWindowProc the WM_NCACTIVATE case records activeCaption and then calls RedrawWindow with RDW_INVALIDATE | RDW_FRAME | RDW_NOCHILDREN and a null rectangle. A null rectangle means the whole window, so this invalidates the entire client area as well as the frame, though only the caption changed. WM_SETTEXT on a captioned window, SetMenu and DrawMenuBar make the same call.

That extra client invalidation is probably what does the harm. The page switch then invalidates the part it uncovers, with erase. The dialog does not clip its children, so the erase covers the whole accumulated update region, which is now the full client. It paints the face colour over the buttons and the separator. Nothing told those children to repaint, so they stay blank. The bug is in the caption redraw, not in the customize manager.

I could make the page switch invalidate with RDW_ALLCHILDREN or redraw the whole dialog afterwards. That would only hide the problem in one dialog, and every other window would still lose its client update region's shape on activation or retitling. I would rather add a small helper in the painting layer, InvalidateFrame, that marks the non-client area for redrawing through InvalidateWindowArea. It passes an empty client rectangle, no erase, no children, and frame set, so the client's update region stays as it was. The four call sites in DefWindowProc and the menu bar code then call that helper instead of RedrawWindow. The helper's declaration needs a comment saying the client's update region, and so a later erase, is left alone. I still need to check that InvalidateWindowArea treats an empty rectangle as "no client area" rather than falling back to the whole client, as a null pointer would.

For the painting layer, a window test should create a captioned popup with a child. It paints both and then redraws the caption two ways, by WM_NCACTIVATE and by SetWindowText. After that it invalidates a small part of the client with erase and pumps. The erased part should show the new fill, while the client outside it and the child keep their earlier colours.

In the customize pictures test, the page setup and dialog creation now belong in a fixture helper, so both tests can open the dialog with the program's own pages. Since that helper uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE. The new test walks a fixed order of item indices, skipping any beyond the list's item count, and revisits pages so that both directions of a switch are exercised. Before each switch it sends WM_NCACTIVATE TRUE to mirror the real click, then pumps without forcing a full redraw, because a full redraw would mask the bug.

For each of OK and Cancel, the test renders the label with the button's font into an offscreen picture and keeps the strongly inked pixels. It then requires at least nine in ten of them to differ from COLOR_3DFACE on screen, with a tolerance that allows for antialiasing and theme differences. The bottom separator must show a COLOR_3DSHADOW pixel in at least nine tenths of its columns. Asserting that some inked pixels exist guards against a vacuous pass when the font or rectangle comes out empty.